The mouse test rig can only drive a virtual mouse that it creates itself on its own virtual bus. We now want to run the same driver checks against a mouse reached another way, such as through the hidraw nodes of a virtual mouse served over uhid. That would show the apply path behaves the same over a real kernel transport. Today the rig cannot take a given mouse or access layer. The full reset apply checks also live inside a single test body, so another test cannot reuse them without copying every assertion.

Right now MouseRig owns a VirtualHidAccess named access and a mouse from VirtualMouse::Create(). Partway through the constructor it calls access.Add(mouse). The driver config takes its USB id from mouse->vendor_id() and product_id(), and the driver is built on that access. Nothing lets a caller pass in a mouse that already exists or point the driver at a different HidAccess. A mouse served over uhid is reached through hidraw nodes, not the rig's virtual bus, so I can't test it with the rig as it stands.

I want to keep every existing `MouseRig r;` and `MouseRig r(fw)` call site working. So the constructor keeps ms_fw first and gets two optional trailing arguments: a shared_ptr to the VirtualMouse to use, and a HidAccess pointer to reach it through. The rig keeps its own VirtualHidAccess under a new name, own_access. It gets a HidAccess& access member, bound either to the caller's access or to own_access. The rest of the rig and its users keep writing `access` and get whichever path was chosen. I prefer this to making the rig a template or adding a second rig type. The driver only needs a HidAccess&, and a second type would copy the description and key setup.

Member order matters here. own_access must be declared before the reference and the mouse so it is fully built before access binds to it. The mouse must be set before the body reads its ids. The mouse is added to own_access only when no other access was given. If a separate access is given, that access is what serves the mouse, and putting it on the private bus as well would mean nothing. A caller who passes an access is expected to pass the mouse it serves along with it. I'll keep that in mind for the new tests. The Add call moves up to the start of the body, which looks harmless since the description setup before it doesn't touch the bus. Holding a reference member stops the rig from being copy-assigned, which no test probably needs.

For the shared checks, I'm moving the body of VeskApply.FullResetApplyWritesEveryModeInOrder into an inline function in this header that takes a MouseRig&. The test file then becomes a one-line call, the same way the pad, keyboard and OLM checks are being shared. The function returns void, so the gtest ASSERT macros in it are still allowed. The header needs <cstring> for memcmp and <vector> for the expected wait list. The test built its macros with Macro(...), but in the header they have to use MouseMacro, which should be what that name resolves to. The test's Rig is probably an alias of MouseRig, and that still needs a look.

What the function checks stays exactly as before. Apply(0x802F) returns 1. The mouse holds macros in buffers 1 and 2, with two events in the first. The matrix high bytes are 1, 1 and 0x82 at the assigned keys. Each of the three modes gets one general write with 0x64 first, and the final mode is 1. The waits follow the same fifteen-entry sequence, and they come from the rig's own TestPacer whichever access is used. The profile is compared byte for byte with its copy. Buffer_ID and m_bReset end at 0.

For tests, the existing VeskApply case should pass unchanged through the shared function on the default rig. The point of the change is that a uhid-based test can build the rig on a served mouse with the hidraw access and run the same function. Passing the same counts, bytes and waits over both paths is the real evidence that the transport changes nothing.